Appending records to a catalog is slower than it needs to be. Every append reads the whole previous record and writes it back just to update its link. On top of that, each step of a chain walk re-checks the file length to catch loops. Appends and walks should touch only what they must, so large scans and long listings stay fast. Loop and damage detection must still work.

In uRecordAdd, once a record is appended, the current code reads the whole previous record at m_last, sets NextId, and rewrites the full record. Only the four-byte link actually changes. MoveNext calls countStep on every step, and countStep queries f->length() each time to decide whether the walk has looped. The step check exists in the dir, zip, cd and category cursors too, and the append pattern in the dir and zip cursors.

I want a shared templated helper that writes only NextId at a per-record-type offset. That needs nextIdOffset specializations for the Dir, File and Zip record types. Before writing, the helper should check that prev lies after the header and inside the file, and throw corrupt if not. For walks, I'll cache the step limit in m_stepLimit. It only needs recomputing once steps go past it, because the file may have grown in the meantime.

Every cursor and call site needs updating, including the renamed extra-part tags such as epTrackLength. Tests should cover three things. Appended chains should still link correctly. A looping chain should still throw. A walk over a file that grows mid-walk should not be wrongly flagged as looping.